The fake AAX view container used in our tests only records the sizes the editor requests. Its window and container type are fixed when it is built, and nothing reacts to a resize request. Tests need to model a host whose window actually resizes to whatever the editor asks for. They also need to swap the native window or type after construction, so that resize round-trips and reattachment can be exercised.

Right now the fake container takes its window pointer and type in the constructor. GetPtr and GetType just return those fields. SetViewSize appends the requested AAX_Point to mSizes and returns AAX_SUCCESS, and the test can read the list back through Sizes(). That is enough to assert what the editor asked for. It cannot model a host that applies the size, where the editor might then see its own window change and react, possibly by resizing again. A test also cannot retarget the container at a new window or type after construction.

I'll add a setter for the window and type, and an optional std::function hook, installed by the test, that SetViewSize calls after recording the size. I'm choosing a callback over having the fake resize some concrete window itself, because the fake holds only an opaque void*, and each test knows best what "applying" a size means. Recording comes before the callback, so a re-entrant SetViewSize from inside the hook still shows up in order. With no hook installed, behaviour stays as it is. Tests should check that the hook receives each size exactly once, and that a reentrant resize does not loop forever.